When the serial adapter is pulled out, or a network connection is closed by the server, in the middle of a radio read or write, nothing today checks how tarnwell reports it. The report should be a single sentence on standard error that names the device and the step, with status 1. It should not be followed by a second complaint that the radio's frequency could not be put back, and a read should leave no output file. The radio test world needs a way to stage this unplugging in virtual time, like it already does for Ctrl-C.

The radio test world runs subcommands against a simulated bus. BusPorts hands out a new VirtualSerialPort on each open and keeps only a count of opens. RadioWorld watches the bus and counts controller frames ending in 0xFD, and it can raise a stop signal after a set number of them. There is no matching way to make the device fail partway through. Because the ports are owned by the subcommand, the world has no handle on the port in use, so it cannot mark it unplugged.

My plan is to have BusPorts remember a raw pointer to the port it last opened, and to add an unplug_after_frames field (off at -1) next to stop_after_frames. When the frame counter reaches that number, the bus listener calls set_unplugged(true) on the remembered port. The pointer is not owning, so run() has to clear it once subcommands.run returns. A later frame must never reach a freed port, and the listener checks for null before using it. Keeping the last port is enough because the tracked port is the subcommand's current one. A list of every port opened would only matter if several were open at once.

The real code also has to change. RadioSession::put_back should skip its attempt when the port reports a failure, because the failure message already covers it. Tests should pin down exactly one newline in stderr, the "stopped working (the simulated adapter was unplugged) at " prefix, the device and baud, "nothing written" for read, and the step for each write phase (backing up, writing channel 2, verifying), ignoring the backup-path line.